The fake phone does not behave like the phone it imitates. When a change card updates an existing contact, the fake phone fills every field the card leaves out with the value already stored, so the contact keeps its old data. The real phone rewrites the whole contact with exactly what the card carries. Because of this, sync tests against the fake phone pass even when Notes sends only a delta of the changed fields, and that is the case that loses data on a real device. The fake phone should rewrite updated contacts the same way the phone does.

Today `PIMHandler_SyncCardAsFakePhone` opens the Person document for an update and calls `KeepWhatTheChangeLacks` before `WritePersonDocument`. That helper walks the seven fields a card can carry: first name, mobile, mail, work fax, home phone, work phone and company. For each field whose `m_bHas…` flag is false, it copies the note's current value into the `CContactObject`. Its comment claims a phone keeps what a change does not carry. That claim is the wrong premise. Because the fake merges, it hides the way the real phone actually behaves. The fix is to drop the merge and let `WritePersonDocument` write the card as it stands. I will not keep the merge behind an option: the only purpose of the fake is to be faithful to the phone.

The edges come from what `WritePersonDocument` touches at all. The last name, and the category of a card without a group, are never written by an update, so they survive. A card made only of properties no Person item holds empties every written field. A one-field Notes delta leaves only that field set. A new library-level test should cover these three cases against a fully filled contact. The existing fake-phone unit test should now expect `CellPhoneNumber` and `FirstName` to be empty after a company-only update.

In the sync tests in this file, a Notes edit now reaches the phone as a one-field delta, so the phone's Ann loses her first name and turns up under the empty key in `People`. In `ChangesOnEitherSideReachTheOther` I should compare the whole company map on both sides. The phone then holds Initech under "" and Bob with no company, while Notes still has Ann with Initech. In the conflict test, I capture Ann's phone id right after the first sync and edit the phone contact by that id. When Notes wins, the phone copy is looked up under "", and otherwise under "Ann".